LAN discovery today only finds instruments that answer the RPC portmapper broadcast, so anything that runs no VXI-11 server is never listed. That includes HiSLIP-only devices and raw-socket devices that announce themselves over multicast DNS. I want discovery to also use multicast DNS service discovery, and I want to choose the method (portmapper, mdns, or both, with both as the default) from the discover command as --method. When one instrument is found both ways, it should be listed once, under the best resource: HiSLIP before VXI-11 before a raw socket.

Right now ClsInstrScanner::startLanScan always binds its UDP sockets and broadcasts a portmapper GETPORT call. Hosts are heard only from those replies. identifyHost then asks each host through the scanner's own VXI-11 client at host.vxiPort. isKnownInstrument is a const check against m_hosts on manufacturer, type and serial number, and it only drops duplicates. No path exists for a device that answers over mDNS but not the portmapper, and no path exists to identify a host that has no VXI-11 port.

I'll keep the scanner as the one owner of a scan and give it a MdnsQuerier alongside the UDP sockets, with an m_method the caller sets before startLanScan. I considered a separate mDNS scanner class, but two classes would duplicate the window timer, the expression filter and the identification queue. usesPortmapper gates the socket binding and the broadcast, and usesMdns gates the querier's start. The querier starts in the same collect window, and m_mdnsSockets records how many sockets it opened so a test can check that it started. When the window closes, takeMdnsResults merges its hosts into the heard list. Portmapper hosts get foundBy set to "portmapper". In identifyHost, a host with vxiPort 0 goes through identifyOverResource instead of the VXI-11 client. isKnownInstrument loses its const because, when a duplicate turns up under another address, the existing entry should take the lower resourceRank: 0 for HiSLIP, 1 for VXI-11, 2 for a raw socket. Hosts without a serial number still both stay, because they cannot be told apart.

Edge cases: an mdns-only scan binds no UDP sockets, so udpSocketCount is 0 and abortLanInstrScan disconnects nothing. An mDNS host that also answered the portmapper must not be identified twice, which probably needs a look at how takeMdnsResults matches addresses. The CLI help and argument parsing need the --method option. Tests should pin the socket counts for each method, the default of Both, and that a duplicate keeps the HiSLIP resource over TCPIP::host::INSTR.